The FTP server's test fixture still slows each refused login with a fixed short delay, so wrong-password tests spend real time waiting. Now that refusals are governed by a shared password-guessing guard, tests must also not run out an address's allowance of guesses by accident. Refusals in tests should cost no real time, and unrelated tests should never trip the guessing limit.

The fixture today sets settings.deniedDelay to 20 milliseconds, and its header comment describes the server as having a short wait before refusals. The settings no longer take a plain delay. They take a PasswordDoorGuard, which paces refusals and counts failures per address within a window. If the fixture gave the server a guard on the real clock, each refusal would cost real time. Every test also connects from 127.0.0.1, so a few wrong passwords spread across one test could get the address refused and cause odd failures.

So the fixture will own a LatchedClock and a guard built on it, and pass that guard in through settings.guard before configure runs. With StepEachPause(PasswordDoorGuard::WINDOW), each refusal's pause moves the clock on by a full window. Refusals then finish at once, and earlier failures probably drop out of the count. The clock must be set before configure so that a derived fixture can override it. A guessing test can set the step to zero, and a delay test can call Hold. Both members are declared before m_context, so they exist when the server starts. A test should pin down that repeated refusals in one fixture never lock the address.